On the print-head parameter page, a failed voltage read seems to do more damage than it should. When the board answers the temperature query but not the voltage query, the page should still show one temperature column per head. The operator should still be able to type a new set point there, see it formatted with one decimal, and have it saved to the application settings. Losing the voltage values is acceptable. Losing control of the head temperatures because of an unrelated read failure is not.

The page is built from the real-time records the driver returns for several query masks. Temperatures and voltages go into separate tables. I suspect a failed voltage read currently spreads beyond its own table, probably by leaving the temperature set points uneditable or unsaved. Today the scripted test driver cannot fail one query and answer the rest, so nothing covers this. I need that ability first: an exported hook in the scripted driver, which I resolve next to ScriptedHeadDriver_setRecords and ScriptedHeadDriver_masks. The hook makes reads for a chosen mask fail. The init check should then require all three symbols, so a stale driver fails loudly rather than crashing later.

For the test, I play the two-head records and fail mask 12, which is probably the voltage query, though I should confirm that value against the driver's mask definitions. Then I build the page. The test should pin down the whole outcome. The temperature table has exactly two columns. The voltage table has zero columns, not stale or half-filled ones. Typing "44" into row 1, column 1 of the temperature table shows "44.0". The SRealTimeCurrentInfo group's cTemperatureSet1 setting reads back as 44.0. Checking the stored setting matters as well as the cell text, because the cell could look right while the change is never saved.

Whatever the page code does on a failed read, the fix should key each table's state to its own query. A single failure should not short-circuit the page's setup. I still need to look at how the page wires cell edits to settings, to make sure that wiring happens even when a later read fails.